Today the application's dialog bookkeeping is a bare map that is public on the app class. The test bot, the screen query and the test script reach into it directly: they iterate its pairs, check whether it is empty, take its first entry and read its size as a size_t. Any change to how dialogs are stored then breaks outside code. I want the set of open dialogs to be readable only through a small, read-only interface, so that callers stop depending on the container. Opening, finding, counting and closing dialogs must behave exactly as before.

Right now RegisterDialog stores into mDialogMap[id]. FindDialog and CloseDialog each do their own find against end(). CountDialogs casts size() to int. DeleteAllDialogs copies every value into a local std::vector, clears the map, and only then removes and deletes the dialogs. That copy-then-clear step matters: deleting a dialog, or taking it off the widget manager, may lead back into the registry. So the map has to be empty before any dialog is torn down. Outside this file, callers use the map directly.

I am moving the storage behind a small DialogRegistry owned as mDialogs. It offers Add, Find, Count, Take (remove by id and return the dialog, or null), and TakeAll (hand back every dialog and leave the registry empty). Take keeps CloseDialog's contract: an unknown id still returns false, and a known one is unlisted before the widget manager or modal handling sees it. TakeAll carries over the detach-first order that DeleteAllDialogs already relies on, so the loop can iterate its result directly and the local vector and the <vector> include go away.

The class exposes only a const Dialogs() accessor, so outside code can read All(), Empty(), Count() and First() but cannot change the registry. The bot, ScreenQuery::HelpShown and the test script change to use it. Their printf formats change from %zu to %d because Count() returns int. First() must behave sensibly only when the registry is non-empty, and the script checks Empty() before calling it.

Tests should pin down four things: Find after Add, Take on an unknown id returns null, Count drops after a close, and TakeAll leaves Empty() true even while dialogs are being deleted.